The test support library can only exercise the program in-process through a fake system. We have no way to run the real built executable end to end: launch it with arguments, without a display and without input, and check its exit status and its standard output and error. We also can't place a copy of it in a directory as if installed, or easily write non-ASCII text fixtures as plain byte strings. Tests of real installed behaviour need all three.

Today the helpers cover temp directories, reading and writing bytes, hex fixtures, listing directory names, recording message boxes, and an in-process system. Nothing starts a separate process. Tests that want the real binary's behaviour, such as startup with no display or paths taken from where the program sits, cannot be written. Non-ASCII text is also awkward: a u8 literal in C++20 is a char8_t array, not a std::string. So I'll add a small conversion that copies its bytes into a std::string, which matches how the operating system hands text over.

To run the program, I'll use std::system with a shell command line. Each argument goes in single quotes, and an embedded quote is escaped as the usual close-quote, escaped-quote, reopen sequence, so paths with spaces or quotes pass through unchanged. Prefixing with env -u DISPLAY -u WAYLAND_DISPLAY keeps the child from reaching a GUI. Standard input comes from /dev/null so a prompt can never hang the test. Stdout and stderr go to files in a fresh TTempDir and are read back with ReadBytes. fork/exec with pipes would avoid the shell, but redirecting to files is simpler and avoids pipe deadlocks. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the child was killed by a signal, which needs <sys/wait.h> and <cstdlib>.

Installing means copying the built executable into a directory under a fixed name, forbook-bridge, overwriting any existing copy, and returning the path. The header needs matching declarations and the TRunResult struct. Tests should pin down that quoted arguments arrive intact, that the exit status and both streams are captured, and that the installed copy runs from its new location.